The one-off edit distance path for short and medium patterns is slower than it should be. Patterns of two to four 64-bit words run the general full-column loop with heap-style working state and a runtime word count. The character-compare helper also takes its chunk count at runtime. Unbounded queries with patterns of a few words try a band as wide as a whole word before falling back, even on unrelated texts where that band is wasted. I want these common cases faster, with exactly the same distances returned, including the "some value above k" behaviour.

Right now `ComparedPattern::bits` takes `chunks` as a runtime argument and loops over `match16` that many times. Its callers in `one_off_distance` work out `chunks` as `(m + 15) / 16`, or from `band.bits()`, and pass it through a lambda. The compiler can't specialise that loop, so every column step pays for a variable-trip loop. `full_scan` has the same problem. It computes `w` at runtime, allocates `WorkWords(4 * w)`, and runs every inner loop over `t < w`, so the vp/vn/d0/pm vectors never live in registers even when w is only 2, 3 or 4.

For the compare helper, I'll make the chunk count a template parameter. I'll add a dispatcher that picks 1 to 4 chunks from a position count and hands the caller a window lambda bound to the right `bits<Chunks>`. Integral constants let the generic lambda recover the count via `decltype(chunks)::value`. Both call sites in `one_off_distance` switch to it. The column case uses `m` and the band case uses `band.bits()`. Since 4 chunks is the maximum, anything over 48 positions goes to 4, as the old `(m + 15) / 16` or `(band.bits() + 15) / 16` would for up to 64. I need to make sure no caller passes more than 64 positions. The old code would have shifted past 64 bits there anyway, so this isn't a new limit.

For `full_scan`, I'll rename the body to `full_scan_of<Metric, Words>`, where Words is 0 for "any". With a fixed count, `w` is a constant and the state comes from a `std::array<uint64_t, 4 * Words>` on the stack. With Words == 0, a zero-length array is legal for std::array, and `WorkWords` is sized as before. When Words is fixed, `WorkWords` gets 0, and I'll check that it handles a zero size cleanly. A thin `full_scan` switches on the word count to 2, 3, 4 or the generic case. A single word shouldn't reach here, because the long path handles patterns over 64. I'll add `#pragma GCC unroll 4` to the per-word loops in `band_scan_words` and `full_scan_of` so the fixed counts fully unroll. Other compilers will just ignore or warn on it.

I'll also raise `kInline` from 96 to `1024 / sizeof(Char)`. That way a sentence plus its padding of 64 on the front and 128 on the back stays in the frame instead of spilling to `heap_`. For char32_t that is 256 elements, still one kilobyte.

The band heuristic matters for unbounded queries. When `k >= kUnbounded` and `m <= kFewWords * kWordBits`, the first band tried is limited to `n - m + kFewWordsBand` (14 over the length difference), capped at `kWordBand`. The code already falls back when d exceeds `tried` unless `tried` equals `min(k, max(m, n))`, and it records `excess = 2 * (tried - (n - m))`. So a narrower first try just fails over sooner to the full scan, which is cheap for a few words. Correctness rests on that existing fallback. Bounded queries keep `kWordBand`.

Tests should compare results against a plain dynamic-programming distance for pattern lengths at the edges. For the compare helper that means 1, 16, 17, 32, 33, 48, 49 and 64. For the word paths it means 65, 128, 129, 192, 193, 256 and 257, so I cover each `Words` specialisation and the generic fallback. I should use both ASCII and non-ASCII characters so each Char width is hit. I need unbounded and bounded k, and texts whose length difference sits near 14 and near 61, so the narrowed band both succeeds and falls through. Above k, the results only need to exceed k.